At start-up the stored serial port is opened on the window's thread before the window first shows. When that open is slow, the window appears late. A port that opens but cannot be set up, such as one whose device is missing, is one case. The window should show at once, with the port opened afterwards in the background.

Today OnInitDialog calls SelectCommPort(settings_.commPort). That function does three things. It records work_.commPort, and it sets the COM1/COM2 radio button or gives the invalid-port message. Then it calls link_.openPort. The open therefore runs on the window's thread during start-up. Any delay in opening, including the pause to close a port that opens but cannot be set up, holds back the first show. I'll split the bookkeeping into a choosePort helper. SelectCommPort keeps its behaviour for the menu path by calling choosePort and then opening the port. OnInitDialog calls only choosePort, so the invalid-port message still comes before the window does. SearchAtStartup, which already runs on the worker, opens work_.commPort as its first step.

The header's comment on OnInitDialog needs rewording to match. It should say that only the port's button is set during start-up, and that the port opens on the worker. The test should create a plain file standing in for the stored port and hook the platform's sleep. It should then check that no pause happens on the window thread, that at least one happens on the worker, and that the port-1 check is still set.